The store's entry functions are being moved off a bare key argument, so that the way an entry's text is packed into a record, and read back, can vary with the kind of diary. The benchmark program that times adding, changing and viewing entries calls those functions directly, so it needs to follow the new calling form. Its timings must still describe the same scrambled record format as before, so that results stay comparable. That includes the entry of the full maximum length it appends to the large diary.

Right now the benchmark passes FixedKey as a plain byte view to appendEntry, rewriteEntry and readEntryText. Inside the store, those functions hand that key to cutTextIntoLines and joinLines. The store side is changing so that these functions take a const EntryCodec& and call codec.encode and codec.decode. The scrambling with a key becomes one codec, ScrambledText, declared in store/entrycodec.h. Without an update, every call site here stops compiling. In addOnce, changeOnce, viewMicroseconds and the maximum-length append in main, I pass ScrambledText(FixedKey) instead of the raw key, and I include store/entrycodec.h.

I could build one codec object and reuse it, as the entryTexts test helper does. But the timed lambdas in addOnce and changeOnce each make one call, and wrapping at the call site keeps them as close as possible to what they were. The one place where this matters is viewMicroseconds. There the codec is built on every iteration of the ViewRuns loop, inside the timed region. I expect ScrambledText to do little more than hold the key, so the cost should be negligible, but I still need to check its constructor. If it does real work, hoisting it out of the loop would keep the measurement about reading only.

The other callers, including the test helpers, the sample-diary generator, the export and draft tests and the opening tests, need the same wrapping. The check that matters is that records written through ScrambledText(FixedKey) are byte-identical to what the old key path produced and read back to the same text. That confirms the benchmark still measures the old format. The MaxEntryChars entry of 'z' should also still be accepted under the codec's capacity.